The daemon connection that survives restarts reads the driver's connection key through its own copy of the driver call, separate from the one the one-shot daemon client uses. Both should read the key the same way, with the same logging and a key of 0 on failure, so they cannot drift apart.

Today HVDaemonConnection::readKey includes the driver client header and calls brs::device_setup_key itself, returning the key or 0 when the device cannot be opened. hvAuthorizerFromDriver in the daemon client does the same call inline and wraps the result in an HVDaemonAuthorizer. These are two copies of one step. I could have readKey build an authorizer and pull the key back out of it, but that is backwards. Instead I split the raw read out of the daemon client into a shared function declared in its header. hvAuthorizerFromDriver then builds on that function, and readKey becomes a one-line call to it.

The connection file then needs the daemon client header in place of the driver header. The header comment moves so it describes the key read, with the authorizer described as made from that key. A test should check that readKey and the authorizer get the same key, and that the key is still 0 when the node cannot be read.